A very wide, very thin picture is a problem today. One example is a 400×10 banner converted to a 16-pixel icon. Its scaled height rounds to zero rows, so the preview and the saved icon can come out empty. Such a banner should still be visible. It should be centred in the square as the two opaque middle rows that equal bands leave at 16, and the saved file should match what the window previewed.

The picture is letterboxed into a square icon. A 400×10 image fitted to 16 pixels scales its height to 0.4 of a row, which rounds to nothing. The code that places the scaled picture inside the square probably trusts that rounded height, so the icon ends up fully transparent. I want a degenerate height like that to keep whatever the band arithmetic leaves in the middle. At 16 that is two rows, at y 7 and 8, with 7 transparent rows above and 7 below. Clamping to a minimum of one row would break the symmetry of equal bands in an even square, which is why I am not taking that route. The same sizing is probably shared by the preview and the converter, so one fix there should keep both consistent.

The test drops a 400×10 blue banner and chooses size 16. It waits for the preview capture at 16, then saves to a temporary folder. It parses banner.ico and checks four things: there is no parse error, there is exactly one image, the width is 16, and the AND-mask bits are clear only on rows 7 and 8 across all columns.